The model-file fuzz target has found two files that crash OpenCV's model importer. In one, a node reads a tensor that nothing produces. In the other, an initialiser holds less data than its dimensions call for. When such a file sits under a model's name, the NR and AGC runners should not crash. Each should fall back to its built-in model and print its usual fallback line. The fuzz finds should be kept as a regression guard.

Today, a malformed model file is passed straight to OpenCV's importer, and for these two inputs the importer crashes rather than reporting an error, so the whole process goes down. The runners already have a fallback path for when a file is missing. For NR, CreateNr's output contains kNrMissing. For AGC, AiAgc_Create prints "AGC file1 doesn't exist" and "AGC file2 doesn't exist". The fix probably belongs in the loading code shared by all three model names, before anything reaches the importer. It should check that every node input is produced by some earlier node, a graph input or an initialiser. It should also check that each initialiser's raw data is at least as long as its dims times its element size. A failed check should be treated as "file absent". Catching the crash afterwards is not an option, because a segfault can't be caught. Wrapping only the importer call in a try/catch is also not enough, since these inputs don't throw.

The two files need to go into tools/fuzz/corpus/model_file/ as found_dangling_input.mbin and found_short_tensor_data.mbin, so the fuzzer replays them too. The test should place each file under ainr.onnx.mbin, aiagc_p1.onnx.mbin and aiagc_p2.onnx.mbin at once. It should then assert the NR missing message and both AGC lines, with the AGC output captured from stdout. Every runner must free cleanly afterwards.